The unit tests have grown one detailed case table after another, and several now overlap or cost more to maintain than they are worth. I want the suite trimmed to the tests that carry their weight. In this file that means dropping the program lookup test, while the argument quoting and splitting tests keep running unchanged.

Today the FindProgram test builds a temporary tree with directories a, b and prog. It makes b/tool and prog/own executable, writes a non-executable a/tool, and makes a directory a/dirtool. It then checks findProgram against a PATH of a:b with prog as the fallback. It covers skipping a non-executable match, falling back to the program's own directory, a missing name, a directory that must not count, a path word taken as it is, a non-executable path and the empty word. Across the suite the same pruning is under way: the projekt, stamp and --info tests lose their extra cases too. So I take this test out entirely rather than shortening its table.

Removing it loses direct coverage of the directory and non-executable cases. I still need to check whether findProgram is exercised elsewhere, probably through the CLI tests that launch tools. I should also see whether test::makeExecutable, the mkdir calls and their includes are still used in this file. The QuoteArgument round-trip through splitCommandLine and joinArguments stays as it is. Afterwards the remaining tests in the file should build cleanly and still pass with nothing new added.